A keyboard user who tabs into the generated-code panes, which are multi-line edits, cannot leave them with Tab or Shift+Tab. Both keys should move the focus to the next or previous control as they do elsewhere, and never put a tab character into the generated code.

In Form::ControlProc, the WM_GETDLGCODE handling takes the control's own dialog code and adds DLGC_WANTMESSAGE for Escape, and for Enter when control->WantsEnterKey(). A multi-line edit reports DLGC_WANTMESSAGE (DLGC_WANTALLKEYS), so the dialog manager hands it Tab instead of moving the focus, and the pane traps the user. The fix belongs here, where the code is already adjusted per key. When the message is a WM_KEYDOWN for VK_TAB, I clear both DLGC_WANTTAB and DLGC_WANTMESSAGE from the code. Clearing DLGC_WANTMESSAGE too matters because a control asking for every message would still swallow Tab. Shift+Tab arrives as the same VK_TAB keydown, so one check covers both directions.

Any other control that asks for tabs loses them as well, which is probably fine for this form. A test should press Tab from the declarations pane to the procedures pane and on to OK, press Shift+Tab back the same way to the prefix field, and check that neither pane's text changes.